The engine C tests for screen setup (the reset for a new screen, mirroring and swapping sprite blocks, clearing the screen tables, installing the game interrupt) check memory and VIC registers by bare hex offsets such as 0x1a, 0x20, 0xed00, 0x0002 and 0xfffe. Reading them means decoding every number by hand, and they do not share the vocabulary the engine's own memory map uses. The assertions should name the locations they check, the same way the neighbouring scheduler, flow and frame tests are being moved over, while the values and the behaviour they pin down stay exactly as they are.

This test file drives several screen routines through a fresh EngineCMachine filled with a byte of choice, then reads back RAM through ram and ram_word and the VIC through the vic array. Every location is a literal. vic[0x1a], vic[0x20] and vic[0x21] are the interrupt enable, border and background registers. 0xed00 and 0xb5c0 are the bases of the sprite blocks and the spare blocks. 0x0002 and 0x0004 are the pointers that the mirror and swap routines leave behind. 0xfffa and 0xfffe are vectors. Someone reading ResetForScreen or ScreenIrq has to carry a memory map in their head to see what is being claimed.

The scheduler, flow and frame tests are getting the same treatment. They pull named addresses from a shared test helper plus the engine's memory_names header, with vic_reg names like irq_enable_d01a and compare_d012. I want this file on the same footing so the names read the same across the suite. I'll include detail/addr.hpp and morvi/engine_c/memory_names.hpp and bring in the addr namespace, as the scheduler and frame tests do. The flow test uses a separate flow_addr namespace, but what I need is the addr set. Each name keeps its hex suffix, for example sprite_blocks_ed00 and irq_vector_fffe. That way the number stays checkable at a glance and nothing about the test's meaning is hidden.

I won't try to name every literal. Offsets derived from a base stay as base plus arithmetic, like sprite_blocks_ed00 + 63 and spare_blocks_b5c0 + 127. The flag byte is the point of those lines, so its position should stay visible. Interior addresses that only mean "the next byte of the row" or "the next block" stay as plain hex: 0xf541, 0xf542, 0x00df, 0x00e0, 0xed40, 0xed80, 0xf5c0. A name for them would say less than the number does.

Several things stay literal on purpose. The ranges walked in ResetForScreen stay as numbers, because the loop checks the bytes just outside each range. So do the arguments to clear_tables and the sid index 0x18. In ClearTheTwoStretches I name only the boundary bytes that belong to a real variable, player_value_0203 and variables_02d3. The others are positions within the tables.

The main risk is a name whose value does not match the literal it replaces. That would quietly change which byte an assertion reads, and the test might still pass by accident against a 0x5a or 0x77 fill. I need to check each name I use against its suffix in the helper and in memory_names. That includes cpu_port_0001, game_irq_flag_32e8, game_irq_low_32ed, game_irq_high_32f2, irq_vector_nmi_fffa, mirrored_blocks_f540, mirrored_row_00de, text_pointer_0004, pointer_0002 and sound_state_009f. I also need to confirm that vic_reg indices are register offsets (0x1a, 0x20, 0x21, 0x12), not full $D0xx addresses. The vic array is indexed by offset, and the scheduler test's vic_reg::sprite_y(0) for vic[0x01] suggests that convention.

No assertion's value changes, and no new behaviour is tested. The suite should pass unchanged. That is the check that the renaming is purely cosmetic. If any expectation fails after the swap, the name is wrong, not the engine.